A step whose prompt is very large, about 128 KiB or more, cannot be launched today, because Linux refuses a single command-line argument that long. Long prompts should still reach the agent. The step plan should report truthfully how the prompt is delivered. An interactive run that cannot take such a prompt should fail at planning time with a clear error.

Right now plan_step builds plan.command with agent_command_line, which appends the prompt as the last argument whenever it is not empty. Once a prompt exceeds the kernel's per-argument limit, now captured as kMaxArgumentBytes, the exec fails. The header says the launcher should write such a prompt to standard input instead. That requires the plan to stop claiming the prompt sits in argv. I use agent_invocation, which returns the argv plus an optional input, and I copy that into the plan so it matches launch_agent exactly. That is better than recomputing the length check inside plan_step. Because agent_invocation can fail for interactive runs, I propagate the failure with QN_TRY_ASSIGN, and prompt_on_stdin records whether input is set.

Separately, the wave folder check moves from a bare is_directory on wave_roadmap_folder to has_wave_roadmap. The exact criterion behind that helper still needs a look. Tests should cover a prompt exactly at the limit staying as an argument, one byte over moving to stdin with prompt_on_stdin set, and an interactive over-long prompt failing.